The staff screens, the miss list and the venue photo screen, each build their paged photo grid over the scroll area with the same long run of settings. Only the item spacing differs. The copies should be folded into one shared setup so the screens cannot drift apart.

Today MissViewController::viewDidLoad and GongGuanZhaoPianViewController::viewDidLoad each create a GridView sized to the scroll view's bounds. Each gives it flexible width and height, a clear background and tag 0, then adds it to the scroll view. Each then sets layout strategy type 2, style 1, no alpha full-size view while transforming, 5-point minimum edge insets, a centred grid, the controller as data source and delegate, and no horizontal scroll indicator. The only difference is the spacing: 35 for the miss screen and 5 for the photos. OrderScenery already holds the shared dark-look helpers for these ordering scenes, so a grid builder belongs there rather than on a base controller.

I'll declare it in the OrderScenery header. It takes the scroll view by reference, the spacing as int64_t, and the data source and delegate as raw pointers, because the controllers pass themselves. The header needs cstdint and forward declarations of ScrollView, ScrollViewDelegate, GridView and GridViewDataSource. The implementation file takes over the GridView and layout-strategy-factory includes, and the photo controller can drop its factory include. A test should check that the returned grid is a subview of the area with tag 0 and carries the requested spacing.